Two things go wrong when the program is stopped or started the usual ways on Linux. GNU timeout sends SIGTERM to the program and again to its process group, and a Ctrl+C can arrive together with a script's SIGTERM. Signals that arrive within a moment of each other should count as one stop: the whole shut-down runs, the temperature XML is closed properly, and the exit status is 0. Also, starting a second copy in the same folder (even just to print its version) must not empty or write into the running copy's trace log. The second copy should write its own log and say which one.

Today the program treats a stop signal as the start of an orderly shut-down, and the "second stop signal" wording suggests that a further signal is taken as a demand to quit at once. That is reasonable when a user presses Ctrl+C again after a wait. It is wrong for the GNU timeout pattern, where both signals come in the same instant, and for a Ctrl+C that lands next to a script's SIGTERM. The program would then skip PhysX shut-down and leave the temperature XML without its closing tag. So a signal that follows the first by only a moment has to count as part of the same stop, not as an escalation.

For the test, I start a benchmark run with /log_temperature. I wait for the render window and for the XML to hold a gpu_data entry, so there is something to close. Then I send SIGTERM and SIGINT back to back, wait 50 ms, and send SIGTERM again. Mixing the two kinds matters: two identical signals sent together may merge into one delivery, but a different one never does, so the SIGINT is certain to arrive as a separate signal. The test requires exit status 0 and no "second stop signal" text on stderr. It also requires the trace lines "Stop signal received", "NVIDIA PhysX shutdown ok." and "Plashwerk shutdown OK." in that order, and that the XML ends with "</gpuTemperature>\n".

The trace log is the second problem. Every start opens the same trace file name in the working folder and probably truncates it, so a /version run wipes out a benchmark's log while the benchmark is still running. I prefer an advisory lock on the log over a pid file or a check for the file's existence. The lock goes away when the process dies, so a crash leaves no stale marker, and the next lone start still reuses and empties the usual name. A program that finds the log locked writes a log named with its own pid and says so on stderr, so the user knows where its lines went. The trace manager's own test has to cover taking the lock, falling back to the pid name, and returning to the usual name once the lock is gone.

At program level, the second copy needs its own folder for stdout and stderr so its output does not mix with the first copy's. I append "/second" to dir and strip those seven characters off again afterwards. The work folder stays the same for both programs, which is the point of the test.

That test checks the second copy's exit status, its stderr message, and that its pid-named log holds the startup line. Then it stops the first copy and checks that the first copy's log shows one startup line followed by the render window, the stop and the shut-down, with none of the second copy's lines in it.